Every time the document is laid out, each node of the formula is measured again, even when only one character changed. A keystroke in a very long formula therefore costs as much as laying out the whole formula. Relaying out after an edit should only cost what the edit changed.

Today LayoutRoot always calls m_root->SetDirtyRecursive(1) before Measure. That marks every node dirty, so the whole tree is measured anew on each call. The default, with a screen context or the stored size, is right for a fresh load or a change of device. After an edit, though, the edit probably already marks the nodes it touched dirty. Blanket-dirtying the tree throws that information away.

I'm adding a changedOnly parameter that defaults to false and skipping the recursive dirtying when it is set. Measure then works only on what edits marked, and the existing callers keep today's full remeasure. The mapping mode setup and the Layout pass after it stay as they are. I'd rather not remove the dirtying outright: callers that change fonts or the device still need a full pass. The edit paths that should pass true still need a look, as does whether every edit really marks its ancestors. A benchmark of one keystroke in the middle of a long formula, followed by a paint, should confirm that the cost grows with the edit and not with the formula length. It should also confirm that undoing and relaying with changedOnly leaves the layout consistent.